When the configuration dialog is closed with Enter or OK while the focus is still in an edit, nothing checks that edit's value first. A constant of 257 is stored as 1 without any warning. A load such as -99999 is stored as typed, which can make every loopback pass pause for a long time. OK should apply the same checks as leaving the edit. A constant that is not a byte should bring up the usual warning, keep the dialog open and store nothing. An out-of-range load should be clamped. The dialog tests should pin this behaviour down.

The dialog test currently encodes the faulty behaviour. After typing 257 into the constant edit and pressing Enter, it expects the dialog to close, no error box to appear, and the reopened dialog to show "1". It also expects a load of 250 to be stored as typed while the trackbar sits at 100. On the program side, OnOk is being changed. It now calls ClampLoadEdit and CheckConstantEdit first, returns false when the constant is refused, and OnCommand ends the dialog only when OnOk succeeds. Both of those test expectations become wrong, and they have to be replaced with expectations for the new rules.

A new main-window test also needs what this file keeps to itself. It has to post keys to a control and to move and watch the focus. PressKey sits in the DialogsTest class, FocusOf is a file-local helper, and FocusItem waits on it. I move all three into the shared gui helpers as PressKey, FocusOf and MoveFocus. MoveFocus posts WM_NEXTDLGCTL and waits until the dialog's thread reports that control as focused. FocusItem then becomes a one-line wrapper that asserts on gui::MoveFocus. A using-declaration for gui::PressKey keeps the existing calls unchanged. MoveFocusTo stays as it is, because it exists for the case where a message box takes the focus on the way, where waiting would fail.

The refused-OK test works like this. Focus the constant edit, type 257 and press Enter. Then wait for the error box and check that its text starts with the constant message. Dismiss the box and expect the edit to be reset to "170". Wait for the box to go, run a barrier, and assert that the configuration dialog is still open. Finally, cancel and reopen, and compare ReadShown with the `changed` settings stored earlier. This proves that the refused OK stored nothing, not just the constant. One subtlety is the focus the message box takes from the constant edit. OnConstantEditLostFocus skips its own check while constantWarningShown is set, so there should be only one warning. The test covers this by waiting until the error caption is gone before going on.

For the clamp, I type 200 into the constant without focusing it. FocusItem on the load edit then takes the focus from the constant edit, and since 200 is a valid byte, no warning appears. Next I type -5 into the load and press Enter while it still has focus. That is exactly the path where the lost-focus clamp never ran before. The dialog must close with no error box. On reopening, the load must read "1", the trackbar must be at 1, and the constant must read "200".

A valid load still has to be stored as typed. I store 100 through Enter, reopen, check the text, and close with Cancel. This also leaves the load at 100 for the benchmark run later in the same test, so that run is not slowed by pauses. The old code restored the value with a separate OK; now the checked value itself does that job.

The unchanged comparisons need nothing else. I rewrap two long lines in the load-edit loop of LoadTrackbarAndEditKeepInStep, with no change in meaning. The new main-window test, which checks Enter and Tab, lives in its own file and relies only on the shared helpers.